The command-line client gives too little to go on when something goes wrong. Every failure ends with status 1, even a scan stopped with SIGINT or SIGTERM, or a --mode, --resolution or --device the scanner cannot take. A scan that waits too long is reported as "connection lost". When the service refuses a call over its auth code, nothing says how to supply one. The help text says nothing of exit statuses or how long a reply may take. Scripts need distinct statuses, and users need messages and help that say what happened and what to do.

Today main keeps two local constants, kFailed at 1 and kUsageError at 2. Every exception that is not a UsageError prints a line and falls through to kFailed. A client Failure thrown by a command has no catch of its own and lands in the std::exception branch, so it can only ever end with 1. A TTransportException always prints "connection lost", whatever its type. A protocol error from a malformed reply also goes to the generic std::exception branch. The help text lists the commands and the ways to give the auth code, but says nothing about statuses or waiting times. The --resolution text still claims the value must be one of the scanner's resolutions.

The scan command now checks the settings against the device list before asking for a scan. It turns SIGINT or SIGTERM into a Failure with status 128 plus the signal, and the reply socket gets a start limit and a stall limit. So Failure has to carry its own exit status, and main has to return it. I am moving Failure into its own header with an exitStatus(). The status numbers go into a shared place as client::kUsageStatus and client::kFailedStatus, so that a bad setting found deep in the scan path ends with the same 2 as a command-line usage error. The local constants go away. The Failure catch has to sit before the std::exception catch, or it would never be reached.

For the help text, I do not want to write the time limits into the string by hand, because they would drift from kReplyStartTime and kReplyStallTime in ReplyLimits.h. I am putting %1 and %2 placeholders in kCommands and filling them with QString::arg from the durations, cast to minutes and seconds. The rest of kCommands must not contain another %digit sequence, or arg would replace it as well. The new paragraph documents statuses 2, 130, 143 and 1, and how long a reply may take, and the --resolution option text changes to "from 1 to the scanner's highest".

For the service's refusal, I am adding the hint only when the code is -1 and the description is exactly "Error Authcode". A looser match could give wrong advice on an unrelated refusal. The newline moves to after the optional hint. The hint names --auth, the environment variable through client::authEnvironmentVariable rather than a literal, and --auth-stdin.

A TTransportException of type TIMED_OUT now prints only its own text, since the reply socket's message should already say what timed out; "connection lost" would be wrong there. Every other transport type keeps the old wording. TProtocolException gets its own message about the reply being refused. It derives from std::exception, so it has to be caught before that branch. Inside scan, INTERRUPTED and TIMED_OUT are already turned into Failures, so these main-level branches mostly cover the other commands.

Tests should pin down several things. A Failure built with 130 or 143 must make main return exactly that status, and a settings Failure must return 2. The help output must show the minute and second values derived from the constants. The auth hint must appear only for code -1 with "Error Authcode". A timed-out transport must not print "connection lost", while other transport errors still do. A malformed reply must print the protocol-refusal line and end with 1.